When the tests or benchmarks run as root, the Icecast test server's files sit under a folder taken from the caller, such as the test output directory inside the checkout. Icecast then runs as nobody, who may be unable to enter that folder (say, under root's home), so the server fails. The server's files should live wherever the unprivileged user can reach them, and callers should not have to choose a location.

Today the IcecastServer constructor takes a password and a parent folder, makes that folder with mkpath, and creates a QTemporaryDir named icecast-XXXXXX inside it. One caller passes TAVLO_TEST_OUTPUT_DIR, which probably lies in the build tree. The existing comment already notes that as root Icecast changes to an unprivileged user who must read the files. But reaching them also means being able to enter every folder on the path, and a checkout under root's home blocks nobody no matter how the server's own folder is set up.

Loosening permissions on the parent chain would change folders the test does not own, so I drop the parent argument and always put the folder in QDir::tempPath(), with a tavlo-icecast- prefix so stray folders are easy to spot. I make the constructor explicit now that it takes one argument. The stream test fixture and bench_stream both have to stop passing a parent. A test should run the streaming tests as root from a checkout under a private home and check that the server starts.